When a test in the integration harness fails, crashes, is killed, or calls exit(), the child processes it started can keep running. So can anything those children started. They hold on to ports, such as the local listener, and can leave a test runner waiting on open output pipes. Every child, and whatever it spawns, should be cleaned up on every way out of the test program, including SIGKILL. A broken pipe should also not silently kill the test program.

Today `Process` forks one child, collects its stdout and sends stderr to a file. The destructor sends SIGKILL only when the child is still running. `stop()` sends SIGTERM, then SIGKILL after the grace time, to the child alone. Grandchildren are never reached, and nothing runs on a fatal signal, on exit() or on SIGKILL of the test program. Leftovers then occupy ports and keep pipes open. I want each child to lead its own process group and to have PR_SET_PDEATHSIG set to SIGKILL. The destructor and `stop()` should kill the whole group. I am also adding `signalGroup()` next to `signal()` and a private `killGroup()` helper.

Relying only on PDEATHSIG is not enough, because it reaches direct children only. A signal handler needs a lock-free registry it can walk, so I use fixed atomic slots. For SIGKILL of the test program, which runs nothing, I fork a watchdog in its own group. It learns group ids through a pipe and kills the groups it still knows about when the pipe closes. It has to be forked before any child's pipes exist, close every other fd, and call only async-signal-safe functions. The reader thread gets an atomic `stopReading_` flag, so that shutdown does not hang waiting on an output pipe a grandchild still holds. Ignoring SIGPIPE turns writes to a dead peer into EPIPE errors. Tests should check that a grandchild dies after `stop()`, after the destructor, and after the test program is SIGKILLed.